The drop-down lists in several dialogs are styled separately. This covers the operator profile lists for SIM1 and SIM2, the client and access settings lists, and the schedule mode list. Each place carries its own near-copy of a long stylesheet string, and each repeats the same popup window flags and 30×30 item-size setup. The copies have already started to differ in small ways, and changing the combo look means editing every dialog. All combo boxes should get their look from one shared place, with no visible change to any dialog.

In this file, operator_combo_style_sheet returns a hand-written stylesheet literal. It uses a `*` selector with a white background and a 9.5pt Arial font, and the down-arrow image comes from the debug resource. style_operator_combos loops over comboBox_operator_sim1 and comboBox_operator_sim2. For each, it applies that sheet and makes the popup window frameless and shadowless with Qt::FramelessWindowHint and Qt::NoDropShadowWindowHint. It then gives size hints to the first add_operator_dialog->profile_count items, stopping early at list->count(). The other settings dialogs repeat this same three-step sequence, each with its own literal.

I'm moving that sequence into one shared helper, style_combo, which takes a list, a named style variant and an item count. The sheet text lives behind combo_style_sheet, and this file uses the operators variant. I'm keeping operator_combo_style_sheet as a thin wrapper because something may still call it for the sheet text alone; I need to check the callers. I'm using named variants instead of forcing one sheet because the existing sheets really do differ. The operator sheet uses `*`, the client/access interface sheets use a grey 13pt style, and the schedule and identifier sheets add a QToolTip block. Collapsing them into one would change how things look.

The edge case is the count bound. Here, the old loop stopped at whichever was smaller, profile_count or the list size. The shared helper has to keep that clamp, or setItemData will be called on rows that don't exist. A test should compare each variant's sheet text with the old literal, check that item size hints are set only up to the smaller bound, and confirm the popup flags are still applied.